The scheduler's promotion job holds the shared write lock for the whole promotion check of a project: every topic is scanned and every candidate is promoted before the lock is released. On a large project, writes stall for that entire time. A shutdown request also cannot interrupt the job, and the scheduler's tick keeps starting jobs after a stop is requested. Promotion should give writers the lock at regular points, stop early when the daemon shuts down, and never promote a topic that already has a pattern. Background priming should also run periodically, and not be recorded as run when it is switched off.

Today the promotion job in add_standard_jobs calls ensure_ready outside the lock. It then takes write_lock_ and awaits promotion::run_promotion_check for the "local" user, releasing the guard only after every candidate has been found and promoted. The candidate search is a single grouped query over all topics. Each qualifying topic is then decrypted, and each candidate is promoted. None of that gives way to a waiting writer. Decay already avoids this problem: run_decay_in_batches drops the lock between batches. Promotion needs the same treatment.

I'll add Scheduler::run_promotion_in_steps, built on the stepwise CandidateScan from the promotion module. It takes the lock around each scan.step(PROMOTION_SCAN_TOPICS), releases it, and calls yield_to_loop so a queued writer actually gets in before the next step. Once scan.finish() returns the candidates, it promotes them one at a time, each under its own lock acquisition, yielding after each one. I could just release the lock around each promotion and keep the old one-shot search under it. But the search is the part that grows with the number of topics, so it has to be split too. Running the whole check with no lock at all would let writes interleave with a promotion's own writes, so I won't do that either.

Releasing the lock opens a gap. A writer may store a semantic memory carrying a candidate's topic after the scan has seen the topic as free. So, under the lock and just before promote_candidate, I check topic_has_pattern again and skip the candidate if a pattern is already there. promote_candidate is handed hand_off_promoted_pattern, as before, and counts into the PromotionResult. candidates_found is set from the size of the scan's result, so it still reports what the scan found, even if some candidates are skipped later.

For shutdown, the function takes a std::function<bool()> stop, and the job passes stop_requested_. It is checked before each scan step and before each promotion. An empty function must mean "never stop", because the test calls the function without one, so every check is guarded as stop && stop(). A stopped run returns a partial result, and the job still logs only when promotions_executed > 0. In tick, I add the same test before each job/project pair, so no new job starts once shutdown is asked for. Passing stop_requested_ to the promotion job needs its lambda to capture this.

The same registration block also adds the "pmp" job. It runs priming::run_background_priming per project at PMP_INTERVAL without taking the lock, and it returns JobOutcome::kDisabled when priming did not run, so it is not recorded as run. That needs the priming header included. I still need to check where PMP_INTERVAL is defined, and that kDisabled is handled by due-tracking the way I expect. run_promotion_in_steps must be declared static in the scheduler header, with stop defaulted to empty.

The test should seed more than one step's worth of topics, PROMOTION_SCAN_TOPICS + 2, each with five live memories. It should spawn the stepped promotion and a competing writer on the same io_context. It should assert three things: the writer got the lock while no pattern existed yet, every topic was promoted, and the count of semantic_memories equals promotions_executed. Finally, the lock must not be held at the end.